Typed hexadecimal words are judged by their length, not their value. A zero-padded word such as a long run of zeros followed by "FF" is refused as out of range although its value fits. A long word holding a non-hex character is also called out of range rather than invalid. Words of any length should be judged by what they mean. When standard input ends or fails, the line end should reach the screen before the error line on standard error, and end of input should be told apart from a failed read without relying on stream state.

Right now `intip` reads through `std::cin`'s streambuf. It uses `in_avail` and `sgetc` when a byte is already buffered; otherwise it flushes `std::cout` and calls `std::cin.peek()`. `ambil` bumps the streambuf. `baca_kata` copies a token into its fixed cell while there is room. Once the cell is full it only notes `terlalu_panjang` and returns `di_luar_jangkauan`, whatever the extra characters were. A zero byte in a word that fits gives `tidak_valid`. `masukan_habis` asks `std::cin.bad()` whether reading failed, writes the error line to `std::cerr`, and only then puts the line end into the still-buffered `std::cout`. So the error can land before the newline.

The length rule is the real fault. A word's length says nothing about its value once leading zeros are allowed, and a word too long because of junk should be refused as invalid. I want `baca_kata` to accept any length and keep only what the hex judgement needs. Leading zeros are redundant, so while the word so far is only zeros and x's I drop a zero whenever the last two kept characters are already zeros. I keep two, not one, so that "000x1" becomes "00x1" and never the valid-looking "0x1". After "0x" this still keeps "0x00" and drops the rest. When the cell is full, further hex digits are simply not stored. A non-hex character instead overwrites the last place, so the later check in `semua_digit_heksa` still refuses the word. That check now goes through a shared `digit_heksa`, which I expose for this. The zero byte keeps its own flag, `ada_byte_nol`. `baca_kata` no longer returns `di_luar_jangkauan`, so range must come from the value judgement (`nilai_dari_heksa`), and I still need to confirm that path reports too-large values. I also need to check that `ukuran_teks_heksa` is large enough that a full cell of significant digits is still judged too large, since digits beyond it are dropped.

For input, I stop leaning on `std::cin` state. My own buffer (`penyangga`, with `awal` and `akhir`) is refilled through a new platform call `baca_masukan`. It returns a count, 0 at end, and below 0 on failure. A small `Keadaan` records that end or failure is final, so a terminal is never asked for a second Ctrl-D. Output is still flushed before any refill, so a prompt is on screen before the wait. `menuju_token` passes whether the read failed into `masukan_habis(bool)`. That function now flushes the newline first and then writes the error line. `baca_karakter` switches to `intip` and `ambil`. In `main`, `std::cin.tie(nullptr)` can go, since `std::cin` is no longer read here.

I considered keeping the streambuf and only fixing `baca_kata`. But the failure check would still depend on `std::cin.bad()` and the stream's end handling. A plain read returning a count states end and failure directly, and the platform layer already owns process-level concerns such as `akhiri_proses`.

Edge cases to watch. A token may span a refill, which works because `intip` refills only when `awal == akhir`. The `0x`/`0X` prefix after padding zeros must not be collapsed into something valid. A word that is only zeros ends as "00". The byte 0xFF must be converted with `to_int_type` so it is not mistaken for `akhir_masukan`. Once the state is ended or failed, `intip` must keep returning `akhir_masukan` without reading again.

Tests should pin these down: a heavily zero-padded hex word whose value fits is accepted with the right value; a long word ending in a non-hex letter is refused as invalid, not out of range; "000x1" is refused; a long run of significant hex digits is still refused as too large; an embedded zero byte is invalid. At end of input there should be a newline and status 1, and on a failed read the error line should come after that newline. A prompt must appear before input is awaited.